The head office's access key ("Klucz") is accepted as given. A key with a control character in it, such as a line break, ends up in the Authorization header of every request and corrupts the headers. It should be refused, with a Polish reason naming the key, by the dialog's "OK", by "Sprawdź", and when "Centrala.ini" is read at start. Also, when the stored settings are refused at start, the thread still posts results to the report address. Refused settings should never be used: nothing fetched or posted until valid settings are given. Results should wait in the outbox meanwhile.

Today `checkCentralSettings` is the only check. `tryOut`, `start` and `change` all call it, but none of them looks at the key. In `start` the key is unprotected from `settings.protectedKey` and copied into `s.key` whatever it contains, even after the settings check has failed. So a stored key with a line break would go out in the header of every request. The check also does not gate everything. When the settings fail, `start` leaves `enabled` false, but `run` decides whether to post only by `!settings.reportUrl.empty()`. Refused settings with a report address would still post results from the outbox and plan retries.

I want a separate function beside `checkCentralSettings`, named `checkCentralKey`. It refuses any byte below 0x20 or equal to 0x7F and gives a Polish reason naming the key. It has to be separate because the key is not part of `CentralSettings`; only its protected form is. It also has to accept a null `why`, so `start` can ask the plain yes-or-no question. In `tryOut` and `change` it runs after the settings check. In `change` it runs only when a new key is given, because a null `key` means the kept one stays, and that one has already passed.

In `start` I unprotect the key before any checking and check the settings and the key together. Either fault goes into the same "Ustawienia centrali … są błędne" message and the contact text. A bad key must never reach `s.key`. In that case I also clear `s.settings.protectedKey`. That way the key is never put into a header, and the next "OK" probably writes the settings back without it. I still need to confirm how `change` writes `protectedKey` when `key` is null.

For the gating I don't want to overload `enabled`. It already means "a document address is set" and drives fetching and the contact status. Instead I add a `valid` flag to `State`. `start` sets it only when both checks pass, and `change` sets it on success. In `run`, `reporting` becomes `valid && !settings.reportUrl.empty()`. That one value guards both the immediate post and the retry wake-up, so results stay in the outbox untouched until valid settings arrive. Fetching is already gated by `enabled`, which stays false on refusal. The header comments for `start` and `change` need to say all this.

A test should run the real `HeadOffice` thread against a fake server that records each request with its Authorization header. With stored settings the check refuses, and an ended order waiting in the outbox, the server should see no GET and no POST. After a valid `change`, the fetch and the post should both go through. `change` with a key holding a line break should return false with the key reason, `tryOut` should return that reason, and nothing should change. A stored key with a control character should never appear in any request's header.